TALVO's own texts are all in Spanish, but Qt's built-in texts follow the system's language. On a German system, for example, the file dialog's buttons come out in German. A user can end up with two languages on one screen. Qt's texts (file dialog buttons and labels, edit context menus, the print dialog) should always be Spanish, whatever the system's language.

Today CargaTraduccionesQt takes a QLocale, and EjecutaTalvo passes it QLocale::system(). The function first tries to load Qt's "qt" catalogue for that locale from the TranslationsPath folder, and only falls back to qt_es when that load fails. Spanish is therefore only a fallback. Any language Qt does translate into, such as German, wins over Spanish. I will drop the locale parameter and load only qt_es, which also removes the QLocale include and the forward declaration in the header. Keeping the parameter and always passing Spanish would leave a knob nobody should turn. If qt_es cannot be loaded, because Qt's translations are not installed, the function still returns null and the program carries on with English.

Some Qt texts come from locale data rather than from the translator, so the qt_es catalogue does not cover them. The date picker's calendar is one of these: its month and day names follow the widget's locale. I will give the date picker a Spanish locale as well, with weeks starting on Monday. Without a title of its own, the file dialog shows Qt's own "Open" or "Save As", so it needs a Spanish default title too. The test should stop looping over locales. It should call CargaTraduccionesQt with no argument and check that the open dialog shows "Abrir" and "Cancelar". It should skip when qt_es.qm is missing, and its name filter should be Spanish too.